On X11, dragging a knob or slider in the plug-in editor freezes the host. A press starts a loop that polls the pointer until the button is released. The editor runs on the host's thread, so the host stops drawing and handling events for as long as the mouse is held. On X11, a press should return at once, and the drag should carry on as the pointer moves, ending when the button is let go. The frame should be told of each movement and release, with the buttons and modifiers that are still down, so gestures work without blocking the host.

Today the X11 child window only handles ButtonPress among the pointer events. In press it builds a PointerButtons from the pressed button and from the Shift, Control and Mod1 bits of event.state, then calls handleButtonDown. Release and motion are never read, so the frame can only follow a drag by polling the pointer in a loop. The window interface now lets a window say it carries gestures by events and adds handlePointer, which takes window coordinates and what is held after the event. For X11 to take that path, the child window has to report MotionNotify and ButtonRelease through handlePointer.

The state-to-buttons mapping is needed in three places, so I pull it out into a small helper, heldButtons, that reads Button1Mask to Button3Mask and the three modifier masks. Press keeps its own meaning. It starts from the helper for the modifiers, then overwrites left, middle and right with only the button that was pressed, so a press still reports that one button as before. Motion passes its state straight through.

Release is the subtle case. X reports state as it was just before the event, so the released button still shows as down. handlePointer wants what is held afterwards, so I clear the bit for the button that was released. Wheel "buttons" (kWheelUp, kWheelDown) also produce release events. They must be ignored, or a scroll would look like a spurious pointer update. Both handlers check events_ first, as press does.

A test should pin down a few things:
- A release of Button1 reports left as false even though its state carries Button1Mask.
- A release of Button1 keeps right as true when Button3 is still held.
- Motion reports the modifiers held.
- A wheel release produces no handlePointer call.
- A press still reports only the pressed button.

Whether this X11 window's carriesGesturesByEvents answers true still needs a look.